Writing small integers in the bulk output path is slower than it needs to be: the place of the next write has to wait until every digit of the current number is worked out. Writes should chain faster, with exactly the same bytes produced.

Today `put_small` packs the digits of `x` into the word `d`, one per byte. It counts the leading zero bytes with `std::countr_zero(d) / 8`, using 7 when `d` is zero. Both the shifted text and the returned pointer come from that count. So the pointer the next write uses depends on the whole chain of multiplies, shifts and masks. That is a long dependency, and it probably limits the throughput of `write_run`.

I will compute the length directly from `x` with seven comparisons against 10 through 10000000, added to 1. These comparisons run alongside the digit arithmetic. The shift becomes `8 * (8 - length)`, and the pointer advances by `length`. For `x == 0` the length is 1, which matches the old special case of 7 zeros. The eight-byte `memcpy` stays as it is. A test should check the output and the returned length at each power-of-ten boundary and at zero. The fuzz comparison between bulk and general reads should still give identical files.